The "全塔" (whole column) page, on the performance chart page, needs a way to fill its stage list from a running HYSYS case. Today every stage has to be typed in by hand, which is slow and error-prone for real columns. A user should pick one column from the running case and have all its stages loaded onto the page. The loaded stages should count as a design change that needs a new run.

The simulator command file already wires the toolbar actions to BHysysClick and BProiiClick through Guard, and the main window now holds FColumn, a TColumnPanel, whose ImportRequested signal is connected to a method, ImportHysysColumn, that I still need to write. The HYSYS side probably needs two calls: one that lists the columns of the running case (GetHysysColumns filling a TStringList) and one that returns that column's stages as TStageLoads (GetHysysColumnStages). I do the simulator work inside GuardSimulatorHandler and collect the stages into a local vector. I touch the panel only after the guard returns and only when stages came back. That way a failed link, a case with no columns, or a choice cancelled through ChooseItem all leave the page as it is.

To choose the column I use FSetup.ChooseItem when it is set and fall back to QInputDialog::getItem when it is not. That matches the other injectable dialogs in TFormVELMSetup, so a test can pick a column without a modal dialog. An empty name from ChooseItem means cancelled, but QInputDialog::getItem returns the first column's name when cancelled, not an empty one. After SetStages I switch FPageControl to index 2, which is probably the chart page that holds the panel. A test should pin down three things. With the chooser injected, the chosen column's stages land in the panel. A cancel, or an empty column list, leaves the panel untouched. SetStages should probably emit Changed, so the project is marked modified and needs a new run; that is worth checking in the panel.